The renderer ignores per-instance effects. A display object that carries filters (such as blur or drop shadow) or another effect needing an off-screen picture is drawn straight into the frame buffer as if it had none, so movies that rely on these effects look wrong. Embedded video characters are skipped entirely and leave a hole where the video should be. I want instances with effects drawn through their own intermediate picture and composited back in, with filter size following the view scale. I want video frames drawn at their place in the movie. For tests and diagnostics I also want to know how many such pictures a render actually drew, since unchanged ones may be reused.

Right now the renderer draws everything into a single `canvas_`. `renderChildren` and `drawShape` call `canvas_` directly for masks, layers and the off-canvas cull. `drawObject` handles shapes and sprites, and its default branch drops every other character kind, so video never appears. Nothing in the path checks for filters. An object with effects is drawn like any other, which cannot work: a blur or shadow has to operate on the finished picture of the whole instance, not on each shape as it lands in the buffer.

My plan is to give the renderer a current target pointer, `cv_`, which starts at `canvas_`. Every draw call in `renderChildren` and `drawShape` goes through that pointer. When a visible, non-mask child has effects (`hasEffects`), `drawLayered` does four things. It measures the device bounds of the child with `addBounds`, including the growth its own filters and its descendants' filters add. It draws the subtree into an off-screen Layer. It runs the new `FilterStage` on that picture. Then it composites the result into the previous target through `Canvas::row` and `activeMaskRow`, so clip masks that are active still apply. Layers nest, so I keep a stack, `layers_` plus `layerDepth_`, and reuse its buffers across renders instead of reallocating them each frame. An alternative would be a single scratch layer, but nested filtered sprites are common and would need that stack anyway.

Filter radii are given in stage pixels, so I derive `filterSx_` and `filterSy_` from the view matrix using `hypot(a,b)*20` and `hypot(c,d)*20`, matching the twips scale of the view. Layers that have not changed can skip redrawing. `contentSignature` hashes the object, its matrix and its colour transform. `layersDrawn_` counts only layers that were actually drawn, and `render` resets it along with `cv_` and the depth. Inside a mask I skip the layered path, because filters do not shape a clip. Empty bounds (`BoundsF::empty`) have to short-circuit, as does anything that lands off-canvas. Video gets its own `drawVideo`, which builds a rectangle shape in `videoRect_` filled with the decoded frame.

Tests should pin down a few things. A blurred shape should spread beyond its edges by the scaled radius. A second render with nothing changed should report zero `layersDrawn()`. A filtered child under a clip should stay clipped. Video frames should match a reference decoding. The `Canvas` accessors and the `FilterStage` implementation come with this work, and the render source file needs the `cv_` substitutions throughout.